The Online page's bulk-write tests build their own main window against the controller emulator. They create the form and its global dialogs, point the data folders at the emulator's directory, write the COM port into the ini, install the dialog seam, and tear it all down again. Other UI tests against the emulator need the same setup, and each copy drifts. I want that setup to live in one shared place, so these tests only declare what is specific to them. The existing tests must keep their current behaviour.

Today OnlineBulk derives straight from ::testing::Test. It owns an EmulatorProcess and a TMainForm pointer. In SetUp it creates the form, assigns the MainForm, WaitPromptForm and CommErrorForm globals, and sets exeDir and dataDir to the emulator's directory. It then calls RegisterTables and writes an ini with a [Ports] section mapping COM3 to emu.link(). Finally it activates DialogSeam with one handler for every dialog. TearDown closes the comm link, deactivates the seam, deletes the form and nulls the globals. None of this is specific to bulk writes. Only ButtonRangeForm, SynchronizeForm and SelectNodesForm, plus the answers given to them, belong to this suite.

I'm moving the generic part into a base fixture, MainWindowOnEmulator, which OnlineBulk then derives from. SetUp and TearDown call the base first and then add or clear the three suite-specific forms. The base has to own the prompt path, because it does more than answer. In the current handler, a WaitPromptForm dialog really runs with d->exec(), and only sometimes queues a ButtonCancelClick on the next turn when its text matches cancelPromptWith. So the base keeps running the prompt itself and offers two hooks. onPrompt is called before a wait prompt executes, and that is where the cancelPromptWith check goes. answerDialog returns the result for every other dialog. The suite keeps the rule it has today: Synchronize is counted and accepted, SelectNodes goes to AnswerSelectNodes, ButtonRange is accepted, and anything else is rejected.

I considered having subclasses keep calling DialogSeam::SetDialogHandler directly. I rejected it because each override would then have to redo the WaitPromptForm branch. AFailedWriteKeepsTheBasesAndIsReported shows the risk. Its replacement handler dropped the cancel logic and sent every unknown dialog, the wait prompt included, to d->exec(). With hooks, that test only swaps answerDialog. It counts CommErrorForm and accepts it ("Ignore and continue"). SelectNodes is still answered, and everything else is now rejected instead of executed. A stray modal can no longer hang the run. The wait prompt still runs through the base, and onPrompt stays installed, which does nothing while cancelPromptWith is empty.

Starting the emulator moves to a base Start(scenario, args) that probably asserts internally. One edge case: a fatal assertion inside a helper only returns from that helper. That is acceptable here, because StartOnline and the failed-write test go straight on to ASSERT_NE(form->commThread, nullptr), which stops the test if the link never came up. Callers that use Start without such a check afterwards still need a look.

The 1024x768 layout test resets form->dataDir after switching pages. It used emu.dir.path() directly, so it now needs whatever the base exposes for the data directory, which I'll call data. That test, StartOnline and the failed-write test are the only places outside SetUp that reached into emu, so the includes shrink to the shared fixture's header. EmulatorProcess, EventPump and MainUnit come in through it. Other suites on the same setup should move to the base as well, but that is separate work.

The existing tests are the check. Every OnlineBulk case should pass unchanged. The cancelled-prompt paths matter most, since they show onPrompt fires while the prompt really executes. So does the failed-write case, whose error count and kept bases confirm that answerDialog overrides cleanly. The layout test confirms the data directory still points at the emulator's folder.